The resource check flags every screen inventory entry as missing when the file is absent, even for resources the game only loads when they happen to exist, such as flows searched for replay points or the after-story's flow. Rows marked optional should be checked only when the file is actually present, so absent optional resources stop producing false problems.

Right now Run adds every m_Inventory entry through _Add with the "the screens" source before the CResourceIndex is even built, so nothing about the data directory can influence which entries get checked. An inventory row the game treats as optional therefore becomes a required reference. The fix needs the index first: I build it at the top of Run, then skip an entry whose row has Option("optional") equal to "1" unless its host name (ToHostName) is found in the index, either via HasExact or via a case-insensitive FindIgnoringCase hit. Accepting the case-insensitive match matters, because otherwise an optional file with different casing would be silently dropped rather than reported with its case problem further on.

The _WalkFlow loop over script entries I leave as it is; whether walking an absent optional flow is harmless still needs a look. Tests should show that an absent optional row raises no problem, that a present one (exact or differing only in case) is checked, and that non-optional rows behave as before.